The special-character writing aid does nothing when the user picks it. Choosing that tool should open the special-character picker, starting on the font at the caret. The chosen characters should then be inserted in the font picked in the dialog, with a symbol charset when that font is a symbol face, and the text on either side should keep its own font.

RunWritingAid dispatches on the tool name. It handles the custom-text aid by showing m_frmCustomText modally and returning a Text result. There is no branch for "btnSpecialChar", so the result comes back unset and nothing is inserted. I will add a picker dialog that is created once in the constructor, like m_frmRTF and m_frmCustomText, and held as a member with a forward declaration in the header. Before each exec I seed it with request.fontFamily so the picker opens on the current face. I return Text only when the dialog is accepted and its chosen text is not empty. An empty pick should behave like a cancel. Besides the text, the result carries the dialog's font name, and symbolCharset is set by checking that name against m_symbolFontNames rather than asking the dialog.

Applying the font and charset to only the inserted run is the editor's job, and that code probably needs a check. The test should pin down four things: the request passes the caret's font name, the text lands at the caret, the inserted span gets the symbol face with charset 2, and the text on both sides keeps the original face.